The background video is only half done. "VIDEO CHANGE" on the title menu does nothing. The default clip is found only when the game is started from its own folder, so launching it from elsewhere loses the video. Choosing a video should let the player pick a clip that starts with the next game, and any error box should be usable with the mouse cursor showing. Time spent in such a dialog must not make the game rush to catch up afterwards.

Today GameApp handles the video with loose pieces. LoadAssets builds the player from the relative path "Media/" plus the first video asset, without sound. StartGame swaps the bg1 model's textures for videoTexture, then stops, seeks to 0 and runs the player. LoopVideo restarts it once the current position reaches the stop time. StopVideo rewinds it for game over and clear. ChooseVideo is an empty body. videoSoundOn is only a bool that the menu flips and RunMusicRule reads. Making the menu item work needs the platform, device, window, the exe folder and a way to reset the clock after a modal dialog. Adding all of that to GameApp, plus more forwarding methods, would bloat it, so I'm moving the player, texture, sound flag, path lookup and chooser into one VideoBackground owned by GameApp. Callers reach it through a single Video() accessor.

GameApp then passes its clock reset in as a callback and calls Loop from Update, Restart from StartGame, and a frame upload at the start of Render. TitleMenu switches to Video().ChooseVideo, ToggleSound and IsSoundOn, and the title and flow tests change the same way. The game-over and clear scenes probably call StopVideo and need a look. Because StartGame reads the texture, a new choice only applies from the next game. Tests should check several things. The current folder wins, with a fallback beside the program. The default clip opens without sound and is created once. Loop restarts only at the end. A stopped and rewound video stays at 0 until Restart. The cursor shows while the error box is up.